When a text file is loaded into a line list, the whole file is first read into memory as one string and only then split into lines and decoded from Windows-1251. Large result files therefore need their full size in memory at once. Loading should read the file a piece at a time. It must still give exactly the same lines as before, whatever the line endings, the non-ASCII letters, or the line lengths.

Today LineList::LoadFile calls ReadWholeFile and passes the whole buffer to SplitLines. Then it decodes each line that is not all ASCII with Cp1251ToUtf8. CR and LF are single bytes in both encodings, so splitting before decoding works. I want to read in parts with ReadFileInParts and split each part's whole lines as they arrive. To do that I pull the body of SplitLines out into an AppendLines helper and keep the bytes after the last line end in a `rest` string. I could split each part directly, but that breaks in two cases. A CR that ends one part may be the first half of a CR LF that finishes in the next part. A line may also span several parts. So in each part I cut after the last LF. A lone CR after that LF also counts as a line end, but only if it is not the last byte held so far. When the read ends, whatever is left in `rest` is split too.

The test has to show that the result matches SplitLines of the whole bytes, decoded. I place strings one byte shorter than a part so that a line end falls right at the part boundary. The cases are: a CR LF split across two parts; a lone CR at the end of a part; a lone CR at the end of the file; an LF at the end of a part followed by a CR LF; a CR LF at the start of the next part; high bytes near the boundary; a line longer than two parts; and a file made only of LFs. This needs the part size exposed as kLoadPartBytes.